The extension store screen always reaches the process-wide singletons for its API, database, extension manager and auth service. A test that builds a browser state with its own fixtures therefore cannot have the store screen use them. It falls through to the global instances, so the screen cannot be exercised in isolation. The store screen should take its services from the browser state it sits over, so that a fixture's own catalogue, database, extension manager and auth serve it. The existing default construction should keep working unchanged for the application.

Right now the ExtensionStoreScreen constructor binds api_, database_ and manager_ to ApiService::instance(), DatabaseService::instance() and ExtensionManager::instance(). _currentUserId goes straight to AuthService::instance(). The popup web view is built in _showPopupWebView. Its loadStopped handler starts a coroutine that calls ExtensionManager::instance().initialize() before injecting the polyfill asset. Every path ends at a global, so a test fixture with its own services has no way in.

BrowserProvider::Services already bundles database, history, scripts, auth, sync and deviceId. It is gaining extensions and catalogue pointers, and Services::instances() now fills them with the process singletons. I want the screen to take a Services and bind its references from it: api_ from catalogue, database_ from database, manager_ from extensions, and a new auth_ from auth. The existing QWidget*-only constructor delegates with Services::instances(), so application code needs no change. I could have added setters or passed each service separately. A single Services matches how BrowserProvider is already wired, and it lets callers use Services::of(browser) to fall back per field to the process's services. My constructor dereferences the catalogue, database, extensions and auth pointers it takes, so a caller has to pass those four filled. Services::of or instances() gives that; a hand-built set with nulls in those would not work.

The popup is the subtle part. The dialog factory lambda and the loadStopped slot outlive _showPopupWebView's stack frame and are not members. They can't name manager_ directly without capturing this, and the box is parented separately from the screen. So I take a raw ExtensionManager* once in _showPopupWebView and capture it by value into both lambdas. The coroutine lambda is captureless and gets its arguments by value. The manager goes in as a second parameter next to the QPointer, so it lives in the coroutine frame rather than in a lambda that is gone by the first suspension. A raw pointer is acceptable because the service outlives any popup in practice. That is worth a look if fixtures tear down services before dialogs close.

_currentUserId becomes auth_.currentUserIdOrAnonymous(). Nothing else in this file should still reach AuthService::instance() or ExtensionManager::instance(). The static kPolyfillAsset reference stays as is since it is a constant. The header needs the browser_provider include and the auth_ member, declared after manager_ to keep initialisation order consistent with the initialiser list.

A test should construct the screen with a Services carrying fake catalogue, database, extension manager and auth. It should check that the catalogue it shows comes from the fake, and that the current user id comes from the fake auth. Opening an extension popup should call initialize on the fixture's extension manager rather than the singleton's.